Withdrawing a month's charges can fail on a write to FINANS.DBF partway through, after some rows have already changed. The current tests only cover a failing write that shows the file and offers nothing. They do not cover a failure in the middle of the walk over the children. In that case the rows already cleared should stay cleared, no report should be offered, the error should name the file, and running the same withdrawal again should finish the month correctly.

The existing test, FailingWriteShowsTheFileAndOffersNothing, covers a write failure in ZADUZENJE_BRISI and checks that the error names the file and that the store is left clean. It does not cover a failure after the withdrawal has made progress: the marks recalled and the first child's row cleared. That partial state is the risky one. The withdrawal has to stop without offering a print report, leave no locks or leftovers behind, and be restartable. A second run must not trip over a row that is already cleared or over marks already recalled. Whether the withdrawal code handles this as written still needs a look, and it may need adjusting alongside the test.

I'll use faults::failOn on FINANS.DBF with EIO and a count of 2, which the comment describes as letting the recall and the first child's row through. Then I'll script month "3", confirm, and enter kChargePassword. The test should pin down several things. The result is false. The screen sequence ends in an error with three busy-on/busy-off pairs and no print choice. The error text contains "FINANS.DBF". The finans rows equal recalled(before) with only row 0 cleared, and expectLeftClean holds. After faults::clear(), the same withdrawal with PrintChoice::Close must return true and produce the full expected set of changed rows for month 3. That shows the cleared row is handled correctly on the retry.